When a new language is loaded, the logic analyser's Run button and its Trigger On/Off button keep showing whatever caption the language file gives them. The trigger button can then name the wrong state, saying "On" while it is off or the reverse. The Run button can show Start while a capture is running. Its colour and hint can also disagree with its caption. After a language load, both buttons should show the new language's text for the state they are actually in. The oscilloscope page's trigger button has the same problem and should be fixed the same way.

Right now the LAN page sets the Run button's caption, colour and tooltip in two places. sbLANRunClick sets Reset, red and the wait-reset hint when a capture starts, and LANReadDone sets Start, green and the single-run hint when it ends. The trigger button's text and colour are set only inside sbLANTriggerOnClick. A language load does not go through any of these paths, so the buttons keep the generic caption from the language file. That caption names one fixed state, which is wrong half the time.

I'll move each button's display into its own private method. ShowRunButton picks its text, colour and hint from running_, and ShowTriggerButton picks from isChecked(). The click and read-done paths call these methods instead of duplicating the setters. The page then overrides RefreshStateTexts to call both, so a language reload redraws them from current state. I prefer this to setting texts directly in the reload code, because one helper per button keeps the click path and the refresh path from drifting apart. sbLANTriggerOnClick keeps calling knLANFrecDivChange after the display update. The refresh must not call it, because a language load should only repaint captions and not touch capture settings. The oscilloscope page gets the same split. Its trigger click still re-arms the run via OscApplySettings(true) before redrawing when the trigger is turned off, and its refresh only repaints.

The header needs the override and the two private declarations. A test should set the oscilloscope trigger on and the LAN trigger off, then load a test language. It should check that each trigger shows that language's word for its own state and that the run buttons show the new idle text and hint. Reloading English should restore On/Off and Run.